The configuration wizard marks the Printers step "Done" as soon as system printers exist. It does this even when some of those printers cannot print from the workstation in front of you, because their print queue is blank or NULL, or names a queue the workstation does not know. An administrator sees a finished step and only finds out later, when printing fails. The wizard should flag this on the Printers row. It should list the affected printers and the reason for each, and tell the user to set their queues in the printer list.

Right now RefreshMarks sets each lblDone label to "Done" or blank from m_marks and nothing more. For Printers, that mark only says that rows exist. Each row's print_queue is never checked against the queues this workstation actually has. So a printer with an empty, NULL or misspelled queue still counts as configured. The step's grid cell is just the cmdConfigT label in column 2, with no place for a warning.

I'll check the queues only when the Printers mark is set, since with no printers there is nothing to warn about. For the queue list I'll add an optional workstationQueues function to WizardScreens. When it is unset, I'll fall back to QPrinterInfo::availablePrinterNames, which is probably the CUPS queues here. Having an injectable hook lets tests supply known queues without depending on the machine's CUPS set-up. Reading the table and comparing names belongs in a shared helper, ReadPrinterQueueProblems plus PrinterQueueWarning from PrinterQueueCheck.h. That keeps the wizard free of SQL and text formatting, and the printer list could probably reuse the same check. The comparison has to ignore case and surrounding blanks, so " wardq " still matches WARDQ. The helper returns an optional, and I'll treat an empty result as no warning.

For the display, the Printers row's column 2 gets a small vertical layout holding cmdConfigT plus a new lblPrintersWarning, drawn in an orange-brown colour and hidden by default. When there is a warning, lblDone shows "Done (!)" and gets the warning as its tooltip. When there is none, the tooltip and label text are cleared and the label is hidden. RefreshMarks calls refreshPrintersWarning after it sets the plain marks, so the "(!)" overrides "Done". The new lblPrintersWarning member goes in the header, along with the vector include.

Tests should cover a site with no printers, meaning no warning. A known queue written in a different case and padded with blanks should also produce no warning. A mix of blank, NULL and unknown queues should give the exact text: a count, the printers sorted by description, and the closing line "Set their queues in the printer list." A case with more printers than the warning lists should confirm it truncates. The wizard test fixture moves onto a shared new-site fixture, so the built-in rows stay out of the marks.